The journal's append path has no way to be made to fail in a test. Its error handling after a failed write therefore goes unexercised. Tests need a way to make that append report a chosen errno, so this failure branch can be checked without a failing disk.

Today the append in the journal class builds one line per name with Zeile('+', n). It writes them with SchreibeAlles(fd_, zeilen) and then calls fdatasync, which turns a failure into errno. Whatever error comes out flows into the `if (fehler)` branch. That branch is only reached when the disk actually misbehaves, so a test cannot drive it. I want a test hook in the Laufjournal namespace: a std::function<int()> that, when set, is called before the write. If it returns nonzero, that errno takes the write's place and the real write and fdatasync are skipped. If it returns 0, the normal write proceeds. I keep the hook in a function-local static so it exists before first use and needs no global construction order. SetzeStoerung replaces it, and passing an empty function switches it off. I prefer this to mocking SchreibeAlles or injecting a file descriptor, because it touches only the one call site.

The header needs the alias, the setter and a functional include. A test should set a hook that returns some errno, record names, and pin down what the error branch does then, probably what the caller reports and whether anything lands in the file. It should then clear the hook and check that a normal append works again. Since the hook is static, tests must reset it so it does not leak into later ones.